Skinned windows take their drawing area in twips, but nothing stops that size from changing afterwards. The user or the system can stretch or shrink the window, and the custom frame, title strip and controls, which are laid out for one fixed size, then stop matching the window. These windows should stay at exactly the size set in twips, as their fixed-layout design expects. The header should also say so, so callers know what to expect. The header's access-specifier indentation should match the project's usual style as well.

Today `ResizeTwips` on `SkinnedWindow` is documented only as setting the drawing area in twips. The window is a plain `QWidget` with a custom frame: a title picture at `title_picture_top`, `ShapeOutline` borders and `PictureBox` buttons, all placed by `LayoutFrame`. Nothing in the declared interface keeps the size from changing after that call. The skinned layout is probably absolute, computed once for the given size. So any later resize, from the system frame or a maximise, would leave the outline and title parts stranded against the new edges.

I plan to make `ResizeTwips` also pin the window. It will set minimum and maximum to the converted pixel size, rather than resizing and then reacting to later resize events with a fresh layout. Re-laying-out on every resize would mean making every owned control respond to size, which these windows were never designed for. A fixed size also matches the existing pattern where the drawing area is set once. Windows that call `ResizeTwips` more than once still have to work, so each call replaces the fixed size instead of only setting it the first time. Rounding in the twips-to-pixels step needs a look so that the fixed size and the laid-out frame agree exactly. The header comment gets updated to state the new contract, and I am also moving the access specifiers to column zero for consistency.

A test should call `ResizeTwips` and check that `minimumSize`, `maximumSize` and `size` are all equal. It should then call it again with other values and confirm that all three follow the new size.